The test helper that places a generated movie into a folder, writes its subtitle sidecar and sets its modification time only works when the target folder already exists. Tests that want movies in fresh subfolders, such as nested camera or card layouts, must create those folders by hand first, or the copy quietly fails. The helper should create the folder when it is missing, and the sidecar text and timestamps it produces must stay exactly as they are now. The helper file has also grown more verbose than it needs to be and should read as compactly as its neighbouring helpers.

Right now `addMovie` builds the target path with `QDir(folder).filePath(name)`, removes any old file there, and copies the generated movie with `QFile::copy`. If `folder` does not exist, the copy returns false and the helper returns false. Every caller therefore has to prepare the directory tree itself. When sidecar points are requested, the helper writes a `.SRT` next to the movie, named from the movie's complete base name. It then calls a separate `setModified` that opens the file read-write and sets its modification time to `start` plus `seconds`.

The need is simple: the helper should make the folder itself. I'll call `QDir().mkpath(folder)` before the remove and the copy. `mkpath` succeeds when the folder already exists, so existing callers behave as before. I'm ignoring its return value on purpose. If it can't create the folder, the copy that follows fails and the helper still reports false, so no extra branch is needed. I prefer this over adding a separate "make folder" helper that tests would have to remember to call, because the comment on `addMovie` can simply say it makes the folder, and callers that build subfolder layouts get a single call.

While I'm here I'll tighten the file. `setModified` has exactly one job inside `addMovie`, so I'll fold it in: open the `QFile` read-write and set `FileModificationTime`, chained with `&&` so a failed open still yields false. Before removing it I need to check that no other test uses `setModified`. It is an inline function in a shared header, so another test could include it. The sidecar condition and the write collapse into one `if` with the same short-circuit meaning: only when `points > 0` is a write attempted, and a failed write returns false. `sidecarText` becomes a single concatenation per point. The block number now comes through `asprintf`'s `%d` instead of `QByteArray::number`. That must produce the same bytes: the index, the `hh:mm:ss,000 --> ` timing line, the HOME line with `lat0` at six decimals and the timestamp, then the GPS line with the latitude stepping by 0.001, the satellite count `i + 3`, and the barometer value `10 + i`, followed by a blank line.

I'm also dropping the explicit includes of `QDateTime`, `QDir`, `QFile` and `QTemporaryDir`, leaving `<QtTest>`. The module header probably pulls in QtCore, which covers them, and the window-test helper is moving the same way toward module includes. I should still check that nothing in this header or its includers relied on `QTemporaryDir` arriving from here. The opening braces move onto the signature line to match the neighbouring helper. That is purely cosmetic.

A test should pin down three things. First, `addMovie` into a nested folder that doesn't exist yet returns true and leaves both the movie and its `.SRT` there. Second, the sidecar bytes for a few points match what the old formatting produced, including the zero-padded times around the minute boundary. Third, the movie's modification time equals `start` plus `seconds` while `points` of 0 writes no sidecar. The existing suites that call `addMovie` with folders that already exist should keep passing unchanged.